The GPS data window formats latitude and longitude from a process-wide text-options object instead of the options the application owns and passes around. It should use the same options the config menu edits, so the chosen coordinate format shows there and tests can set formats per instance.

Today `GpsFeature` is built from only a `MoveMap` and an optional port. `ShowData` creates a `GpsWindow` from just the receiver's data and a parent. `Redraw` calls `MakeGpsValueTexts(data_)`, which probably reads the global `TheTextOptions()`. The view menus are moving to write into an injected `TextOptions`, and so are the map, the network links, the watch list and the filter follower. Once that happens, the GPS window would keep reading a global that nobody updates. I am passing a `const TextOptions&` into the `GpsFeature` constructor, storing it, and handing it to each `GpsWindow`, which forwards it to `MakeGpsValueTexts`.

I store a reference, not a copy, so that a later menu change shows on the next `Redraw` of a window that is already open. This means the owner of the options has to outlive the feature and every window it opens. I also need to check that `MakeGpsValueTexts` takes the options as a parameter, and update every place that builds a `GpsFeature`. A test should build the feature with a local `TextOptions`, set `Coordinates`, open the window, and check the latitude label's format. It should then change the option and check that `Redraw` follows.